When a line is followed by a pause, its end boundary often lands at the end of the recording's pause instead of where the speech actually stops. Begin boundaries can be skewed the same way. Line boundaries should fall where the speech itself starts and ends in the recording, so each segment holds the line's speech and not the silence after it.

For each line, `boundaries` currently takes the warp-path frame `first / hop` for the start and `last / hop` for the end. It then adds the sample's offset from that frame's start. But a frame's window is `WindowMs` wide and reaches forward from its start. So the frame that starts at a line's last sample describes almost nothing but the silence that follows. Silence in the reference is paired with the whole of the recording's pause. Taking `span.last` of that frame therefore pushes the end out to the far side of the pause. The real fault is the frame chosen, not the offset.

I will pick the frame whose window is centred nearest the sample instead. That is `k = (sample - centre + hop/2) / hop`, where `centre` is half the window in samples. I clamp `k` to `[0, lastFrame]`. The clamp also covers samples before the first centre, where the numerator is negative. The in-frame offset becomes `sample - k*hop`, which may now be larger than a hop; that is intended. Computing the centre needs `WindowMs` here, so it moves out of the feature file's anonymous namespace into the shared header beside `FrameHopMs`. I should check that nothing else still defines it locally. Pause snapping stays as it is.

A test should build a reference line followed by a long pause. It should check that the end boundary sits near where the recording's speech stops, not where its pause ends. A line that begins at sample 0 should still clamp to frame 0.